Reports that group supplier invoices by property need to sort and seek by "the property, or 0 when there is none", so that invoices with no property and those with property 0 come out together, in the order of their group, date and number. Today a table schema only knows stored fields and indexes over them. A schema therefore cannot describe a value computed from a row's fields or an index that holds one. Such an index must order queries without any cursor taking it as its order. It must also survive the schema being saved and read back in the data folder.

Today TableSchema holds fields, a primary key and secondary indexes, and toJson/fromJson round-trip exactly those. An index's fields are assumed to be real fields, so a cursor can take any index as its order. What the reports want is an order on an expression such as ifnull of the property field. According to the engine test's comment, an index on the expression itself does not give the right order when seeking past equal values. So I want a named column that SQLite computes per row, a virtual generated column, and indexes that can name it alongside ordinary fields.

I keep these derived columns in their own list rather than as FieldDef entries. A FieldDef would make cursors see and try to write the column, and it is never written. Each entry is just a name, matched case-insensitively, and an SQL expression. A lookup by name gives the entry, and ordersQueriesOnly tells whether an index names any derived column. Callers that pick a cursor's index can then refuse such an index while queries still use it. I still need to check that table creation, the missing-index path and the cursor's index selection actually consult these.

For serialisation, I write a "derived" array only when the list is non-empty, so older schemas stay byte-identical. In fromJson I read the derived columns before the indexes, so an index naming one is read back with its columns already known. A schema with no "derived" key reads as having none. Tests should cover the JSON round-trip, case-insensitive lookup, and the column being absent from field(). They should also check that addMissingIndexes adds the index to an older table once and only once, and that reports give the same results before and after the company's folder gains the index.